The object server can be initialised and polled from the main loop, but nothing can reach it over the network yet. The socket layer is a stub, so there is no listening TCP port and no client connections. Clients need to connect over TCP, up to two at a time, and send framed requests that may arrive split or several per read. They should get back answers and indications. A request that arrives while another is still being handled should get a "busy" reply rather than be lost silently. This gives the device its working remote object-server interface.

Today this header only offers ObjSrv_Init, ObjSrv_Process and ObjSrv_IsIdle, and DpsvSock_Init simply returns true. The header comment already says that connection threads only fill a one-message input buffer and that everything else runs on the main loop. But there is no entry point for the threads to write through, and the main loop has no way to read answers back out for a connection. I want the interface to spell that split out. Connection threads get ObjSrv_Write, which hands over one message under the buffer's mutex. The main loop gets ObjSrv_ReadResp and ObjSrv_ReadInd to pull the answer or an indication for a given connection.

I keep the single-slot buffer the comment already describes rather than adding a queue per connection. That keeps the threading surface to one mutex and one slot. The cost is the busy case: a second pipelined request meets a full buffer. I make ObjSrv_Write return false when the server is disabled or busy. A busy refusal should not be silent, so it is answered with a busy answer at that connection's next fetch. For that I expose OBJSRV_ERR_BUSY and the main service byte, and a shared OBJSRV_MSG_SIZE of 250. I also expose OBJSRV_CONN_COUNT of 2, so the socket layer sizes its slot table to match. OnEnable and OnDisable let the system gate writes. DeleteIndicationFlags lets a handler clear stale indication state when a slot is taken or freed.

Stream tests need to see what reached the core without running the whole main loop. So I add ObjSrv_TakeInMessageForTest and ObjSrv_PutRespForTest, and make OBJSRV_DATA public. The tests should pin several things down: frames split inside or after the header reassemble into one message; two frames in one read produce one message plus a busy answer; a 250-byte message passes intact. Startup also has to call the connection enumerator's init next to ObjSrv_Init.